When a new employee is saved with a chosen photo, the photo is copied into the employee's folder during the save, on the interface thread. A large photo freezes the window while this happens. The copy should be made in the background, with the save button showing "Saving…" and disabled until it finishes. The employee rows should commit only after the copy is done. The stored file must get the same name and location a direct copy would get, and the staged file must not be left behind.

Today storePendingPhoto calls PhotoStore::storePhoto with the employee id, the pending photo path and the save time. That copies the file and writes photo_path while the save runs. The slow part is the file copy, and it depends on the employee id, which only exists once the row is inserted. So the plan is to split it. The wizard copies the photo into a staging area off the interface thread, and the draft records that copy in a new stagedPhoto field. Inside the save, placeStagedPhoto moves the staged file into the employee's directory, which is cheap, under the name storePhoto would have used. If no staged copy exists, the old direct-copy path stays, so callers that never stage keep working.

The screen gets an injectable photo copier so tests can hold the copy open. The screen also gains a busy indicator while it prefills. The save test then has to wait for initialisation before filling in the form.

For the repository-level test, I loop over both modes: copied by the save, and staged first. Each run must record the same expected path. That path is the employee directory plus the epoch-milliseconds prefix and the sanitised name, so "ada: day?.jpg" becomes "ada_ day_.jpg". The file must exist under the employee photos folder. In staged mode the staged file must no longer exist, which proves it was moved rather than copied again. The loop inserts two employees, so the photo_path query has to filter by id instead of expecting a single row.